The source tree is not laid out consistently. Some lines run well past the column limit that the rest of the code keeps to. Trailing comments drift out of alignment with their neighbours. A few short functions and if/else chains are packed onto one line. In this file the system and standard headers are not in the order the formatter expects. The wanted outcome is that running the project's formatter finds nothing to change in this file or the others it touches. Nothing the code does should change. Then real edits are not buried under whitespace churn in review.

This is a formatting pass and nothing else. In this file, four places break the column limit. The memcpy in TakeSlotsFrom runs long, and so does the Cp1252ToUtf8 call that ends ShortText. SetRealAt has its whole body on one line. The WriteOrRestore signature is also too wide. Beyond those, the trailing comment on the Exists() check in Save does not line up with the comment on the next line. I want the formatter's own output, not a hand-tuned layout. That way the next formatting run keeps it as it is.

The include block is the one part that deserves care. Right now `<cerrno>` and `<cstring>` come before the POSIX headers `<fcntl.h>`, `<sys/file.h>`, `<sys/stat.h>` and `<unistd.h>`. The formatter's ordering wants them after. Moving includes is not always harmless, so I check that none of these headers depends on another being included first. They are all self-contained standard and system headers, so the order does not matter to the compiler. The project headers `currency/register.h` and `core/cp1252.h` stay at the top as they are. I leave the blank line between groups where it is and do not merge or split groups by hand.

I also keep in mind that this is not the place to fix behaviour. The comments about damaged length bytes and restoring old bytes after a partial write stay word for word. So do the "never create it" and "no O_CREAT, no O_TRUNC" notes. The conditions in Save and WriteOrRestore stay exactly as written, and so does the min against capacity and available in ShortText. Any logic change mixed into this pass would be easy to miss in review, so there is none.

The same tool run touches other files, and that has to be handled together so the tree ends up uniformly formatted. The register layout header gets its comments realigned. The field-offset test table gets its FieldCase entries re-wrapped. SetZero in the entry field becomes a multi-line function. The chained if/else in AcceptedRatesPageAddress is split across lines. The nested conditional in TakeNewAmount is aligned. The struct comments in the interest figures and shell state are realigned. I need to make sure I run the formatter with the project's own config rather than my editor defaults, or the result will not be stable.

For testing, nothing new is needed, because behaviour does not change. The existing suite should pass unchanged, in particular the RegisterFieldOffsets cases, which pin the byte offsets they list, taking only the first and last currency slots. Beyond that, the real check is that a second formatter run produces no diff, and that the build is clean with the reordered includes.